The tray icon tells nothing about memory: to see how much is in use, you have to hover for the tooltip or open the window. I'd like a Settings option that makes the tray icon itself show the percentage of memory in use, updated as it changes. Turning it off should bring back the ordinary icon immediately.

CreateControls builds the Settings menu with OnTop and Notifica1, each tied to a fixed command identifier, and then moves on to Help. A new option needs its own checkable item in that menu, right after Notifica1. It gets a command identifier next in line after cmNotify, a built-in caption that serves as the fallback when a language file lacks the key, and a click handler. The handler flips the check and applies the result straight away. Other pieces go with it: the header declarations, ApplyLanguage reading a "MemoryIcon" key, and the settings store growing from seven values to eight. LoadSettings is followed by ApplyMemoryIcon in FormCreate, so the icon state is right at startup.

The figure comes from the timer sample the tooltip already uses, so there is no second reading of memory. It is drawn as a face on the tray icon that stands in for the still icon. Clearing that face brings the still icon back at once, which covers the unchecked case. Making a new icon only when the figure or icon size changes avoids churning the tray on every tick. Tests should pin cmMemoryIcon to 40012, check that the item carries it, and check that the command toggles the item's check the way the other settings commands do.